The whole-group test only checks that one atom which is not finite comes out as NaN while the rest of the molecule comes out whole. Two cases remain unchecked. One is an atom read very far from the others, many cells away, where single-precision input loses accuracy. The other is what `pair_vectors` does when a requested pair names the non-finite atom or an index outside the group. The test should cover both in every cell, so that a regression shows up there rather than in the callers that rely on this behaviour.

Today, `AnAtomNotFiniteIsPassedOver` sets atom 5 of the hydrogens-last molecule to NaN after placing it in each cell. It calls `made_whole` and expects that atom to stay NaN and every other atom after atom 0 to match the whole reference, relative to atom 0, within 2e-4. Nothing in it reaches the far-from-first path. The extent bookkeeping is also being shared now: `nearest_from_first` and the two group callers all feed differences into one accumulator that skips non-finite values. So this test is a good place to use a single molecule to exercise both a non-finite atom and a very distant one.

I keep atom 5 as NaN and also shift atom 9 by 250 times each of `cell.h`, so it is read far out. The comment in the test gives this as about 10^4 Å. At that size single precision carries roughly 1e-3 of absolute error, so for that atom alone I loosen the tolerance to 2e-3 and leave 2e-4 for the others. A tighter bound would be testing float rounding, not the imaging. The far atom still has to come out whole, which checks that the extent test rejects the group and that the slower path places it correctly.

Next I build a `FrameImage` from `box_of(cell, 1.0)`, copy the moved coordinates into floats, and give `pair_vectors` a raw-difference callback relative to atom 0. I ask for a single pair, first {2, gone} and then {2, n}. In both cases I expect false. A pair involving the absent atom should fail rather than produce a made-up vector. An index equal to the group size is out of range and should be refused, not read. I still need to check that `pair_vectors` really returns false in both cases, and does not quietly skip the pair, now that `PairGrid` no longer takes a mask of points to leave out.